The five test kinds ("看英文选中文", "看中文选英文", "听音选中文", "单词拼写", "填写句子") have their names and count written out by hand in several places, and the valid range is checked as 1 to 5. These copies can drift apart. Each place should draw names, count and validity from one shared definition.

Right now InitEnvironment fills a six-slot gTestTypeNames by hand, with an empty slot 0 and the five Chinese names after it. TestTypeName rejects anything outside 1..5 with a literal comparison. Two other places keep their own copies of the same five strings: kindName in the painting code and the kind buttons in Tfrm01_WordTest. Tfrm01_WordTest also hard-codes cKindCount = 5. Adding or renaming a kind would mean editing each copy.

I'll size gTestTypeNames as cTestKinds.size() + 1, so slot 0 stays blank and the array is indexed by kind number. InitEnvironment fills it by looping over cTestKinds and writing each Name at its Number slot. TestTypeName asks FindTestKind for validity, so out-of-range, zero and negative values still return the empty string. The other copies, and cKindCount, should read from cTestKinds too.

This indexing assumes every kind's Number is between 1 and cTestKinds.size(). That still needs checking against the table. A test should pin TestTypeName for 0, for each valid number, and for size()+1.